Some widget and variable names still carry an old "ie" prefix that tells a reader nothing, for example ieTransPreview in the slideshow options dialog, ieFramePreview in the memory wall dialog, and local ImageIO objects simply called ie in the image loading tests. New contributors have to guess what these are. Each name should say what the thing is: the transition preview, the frame preview, the image loader. Behaviour must not change. The dialog and its tests should read consistently, and the tests should keep checking exactly what they check today.

The slideshow options dialog has a public member, ieTransPreview, of type TransitionPreviewView. The constructor creates it and gives it a minimum size of 240 by 180. layoutControls places it in the right column. updateEnabled enables or disables it together with the other transition controls and clears it when transitions are switched off. tmrTransitionTimer checks whether it is enabled, prepares it through the SlideshowTransitions layer, toggles its tag, and loads trans1.jpg or trans2.jpg into it. The tests reach the member directly, so its name is part of what the tests depend on. The "ie" prefix is opaque, and I want the name to describe the role, so I am renaming it to transitionPreview.

Because the member is public and the tests access it by name, the rename has to land in the header declaration, every use in the dialog source, and this test file together. Otherwise the build breaks. I could keep a second alias member pointing at the same widget, but that only keeps the unclear name alive. A plain rename is better. In the same pass I am renaming ieFramePreview in the memory wall dialog and its test to framePreview, and the local ImageIO variables in the image loading tests to imageIO. Those follow the same reasoning. I should also search the project for any remaining ieTransPreview or ieFramePreview references, for example in other dialogs or connections, because anything I miss will only show up as a compile error.

In this test file, two tests use the member. SwitchedOffStoresAnEmptySelectionAndDisablesTheRest lists it among the widgets that must be disabled and expects its picture to be null after transitions are unchecked. PreviewAlternatesTheTwoSamplePictures checks the tag alternating between 1 and 0, the 480 by 360 size of the first picture, the running engine with effect 117, the 2500 interval, and that the second picture differs from the first. All of these assertions stay the same. Only the identifier changes.

There are no new edge cases, since the only change is the name. The longer name makes the initializer_list literal in the disabled-widgets loop too wide for its current wrapping, so I am reflowing it both in updateEnabled and in the test. The set of widgets in each list does not change. The existing tests already pin down the behaviour, so passing them unchanged is the check I need.